Key presses made while the viewer is still loading a picture are lost. If I tap Right three times quickly, or press Right then Shift+Right, only the first press counts. A Right followed by a Left does not cancel out. Holding a key can also leave steps behind after I let go. I want every press made during a load to be kept, in order, and served as soon as the load finishes. Opposite presses should cancel, and a held key should stop stepping as soon as it is released.

A few related problems should be fixed at the same time. The auto-advance interval should count from the moment a picture appears. When the folder rebuild at startup lands on the same, unchanged picture that is already showing, that picture should not be decoded a second time.

Right now the window thread drops a step whenever `request_pending` is set, because `step_forward` and `step_back` return early in that case. The worker then serves exactly one step. In the linear modes, `serve_request` adds one to `current_index`. In the random modes, it pushes history and draws a new pick, unless `back_pending` says the window thread has already popped history. The window thread does the arithmetic for going back and for paging directly on `current_index` and `history`. That is only safe because nothing else is waiting at that moment. With a single request word, there is nowhere to record a second press.

I will give the worker a queue of runs, `steps`, guarded by `step_lock`. The window thread records only what was pressed and never where it leads. Presses of the same kind in a row add to the last run's count. A press that undoes the last run takes one away from it. A key-repeat press is queued only while the queue is empty, so releasing the key stops the stepping. Because the worker now owns `history` and `current_index` while it runs, the paging and going-back arithmetic moves to the worker as `paged_forward` and `linear_step`. `back_pending` goes away.

A run should decode only its final picture. Still, in the random modes every intermediate step must draw and record history exactly as it would if served alone, so that the recent picks do not depend on timing. For that reason, `apply_steps` handles the two kinds of mode differently. In the linear modes it only computes indices. In the random modes it calls `random_step` for each step and, for every step except the last, calls `pick_file` with kind 2. Before each pick it copies `view_folder` into `path` again. I also do that copy once more before the final pick, since the pick probably leaves a file path in that buffer.

There are several edge cases. A Right followed by a Left can empty the queue while a request is already raised. `take_steps` then returns false and `serve_request` does nothing. With zero files, the linear loop returns early. A random back step on an empty history leaves -1, so the pick draws a fresh file. A Shift+click, `next_page`, pages forward even in random mode. A rebuild, whether from `rebuild_wanted` or from `request_kind` equal to 1, wins over waiting steps but does not consume them. After serving, `viewer_tick` raises the request again and wakes the worker if a rebuild or any steps are still waiting, so the queued presses follow immediately.

`viewer_tick` sets `ticks` to zero after every served request, so the auto-advance interval starts when a picture appears. The auto-advance itself should go through `request_next_image(state, 0)` so that it enters the same queue rather than setting the pending flag on its own. For the startup rebuild, `showing` compares `shown_file` and `shown_stamp` with the picked path and its current `file_stamp`, and also checks that a pixel buffer exists. The header needs `StepKind`, `StepRun`, `kStepRunLimit` and the two image fields. `show_file` still needs checking to confirm it records `shown_file` and `shown_stamp` when it reads a file.

The tests should pin down several behaviours. In both linear modes, presses made during a busy request should keep their order, coalesce and cancel, and only the final file of each run should be decoded. Random picks should stay identical with and without prefetch when a back step is queued behind a rebuild. A served step should restart the auto-advance count. Finally, the first rebuild should not decode the picture that startup already showed.